Right now kvmapmaker only works when it is started inside a data tree, the folder holding support/korrin.cfg. Started anywhere else, it cannot find its data. There is also no way to ask it for its usage or its version without opening a window. I want --help and --version to print their text and exit, with no display needed. I also want a --data DIR option to point at a data tree. Without that option, it should fall back to the folder used last, and on a first start it should ask for either the game's folder or a generated demo tree. This lets the editor start from a desktop icon or a terminal anywhere.

Today main builds the QApplication first, then parses QApplication::arguments() with ShellOptions::parse. Only after that does it go on to keepConsole and CKVMapMakerApp. It assumes the working directory is already the data tree. Printing help or a version through that path would need a display just to construct QApplication, which is wrong for a headless `--version`. So I parse the raw argv with a new ShellOptions::argumentsOf before QApplication exists. If showHelp or showVersion is set, I print usage() or versionText() to stdout and return 0. That early parse passes no error pointer, because malformed values are still reported by the normal parse later, with exit code 2.

Once the options are valid, DataFolderChoice::enterDataFolder(options.dataFolder, options.autoAnswer) picks the tree. If it fails, main returns 1 before any window opens. That helper is probably responsible for the rest: trying the current folder, then --data, then the remembered folder, then the first-start question. Passing autoAnswer lets automation skip that dialog. Settings names are set by RecentMaps::useSettingsNames before the call, which the remembered folder probably relies on. The usage text has to describe the new lookup order. Tests should pin down several things: parse recognising -h, --help, --version and --data DIR; --data without a value not being taken as the folder; help and version exiting 0; and the early exit happening without constructing QApplication.